The sound source tests leave several things unchecked. Nobody verifies that an Ogg file made of several chained links reports the sum of their lengths, or what happens at the largest count of seconds a DWORD can hold and one second past it. Nobody checks that a source closed partway through and opened again starts from its first sample, or that a destroyed decoder returns its memory. A WAV whose data chunk claims more than the file holds is only tested with some sound present. Misuse of the Win32 shims, such as a double-initialized critical section or an mmio buffer that is never handed back, goes unnoticed. These gaps should be covered.

The source tests already cover looping, end-of-data silence and several WAV chunk quirks. The platform shims now record misuse instead of silently carrying on. A critical section initialized twice or deleted when not live is recorded. So is an mmio call other than mmioAdvance made while the buffer from mmioGetInfo is still lent out, and nonzero reserved flags to mmioAscend. I want every source test to fail when the code under test trips one of these. I add a misuse-checking member, `noMisuse`, to `SourceTest`, as the worker, output and exports fixtures do. It probably drains `platform::TakeMisuses` when the test ends and expects nothing. Declaring it first means it is destroyed last, after the sources a test owns, so it also sees misuse from their destructors.

For Ogg length I build a two-link chain. I write two one-channel files of 1.0 and 2.0 seconds. I give every page of the second a different bitstream serial by setting byte 14 of each page header to 2, then append it to the first, so the decoder treats it as a new link. `TotalTime` should be 3.0. For the upper bound I rewrite only the granule position, bytes 6 to 13, on the last page, the one whose header has flag 0x04 set. I make it 4294967295 seconds of samples at 44100 for one file and one second more for another. The first must report exactly 4294967295.0 and the second 0.0, meaning unknown. Editing the granule avoids writing a file that long, and `EXPECT_DOUBLE_EQ` fits because the two values are exact.

Close and reopen is an edge case I want pinned for both `COggSource` and `CWavSource`. I read 1002 bytes, close, open the same path again and read twice the expected sample count. The result must equal the whole decode, or the whole ramp, with nothing left over from before the close. I run both through one loop over `CSoundSource` pointers so they face the same sequence.

For memory I play the music file once to warm up allocator state and any one-time caches, then take `mallinfo2().uordblks`. Fifty more sources are opened, read for 176400 bytes and destroyed. The count must grow by less than 100000 bytes. A decoder holds well over a hundred kilobytes, so a leak per source would break that bound many times over. Sanitizer builds keep their own heap that `mallinfo2` does not see, so there the test says little. Their own leak check covers that case, and I note this in the comment.

The truncated WAV test becomes a loop over 10000 held samples and 0. The zero case is a file that ends right after the data chunk's header, while the size field still claims a million bytes. For both I expect `TotalTime` to equal exactly the bytes held over 88200, and the reported real count to be twice the samples. The samples must be the ramp followed by silence, and `EndFlag` must be 1. I switch from `EXPECT_NEAR` to `EXPECT_DOUBLE_EQ` because the length should be computed exactly from the bytes held.

Some non-test code changes with this. `ReadData` must zero-initialize its `MMIOINFO` before `mmioGetInfo`, and `Open` copies the name with `snprintf` instead of `strncpy` plus a manual terminator. I still need to check that `CWavSource` gives the lent buffer back before every other mmio call on all its paths, including `Close`. Otherwise the new fixture member will flag tests that pass today.